Partners (units) cannot yet be brought in from a file under the same rules the partner edit window applies. A new partner should get the same starting values on import as in the window: trading status 0, customer on, vendor, subcontractor and certified off, and the fixed currency if one is set. It should also pass the same checks: a status must be chosen, and only vendors or subcontractors stay certified. A file can also name a group, payment term or currency code that does not exist, so import must refuse such codes with a clear message.

Today the partner rules live only on the edit form, TfrmMF_UnitE. EditBaseDataSetNewRecord fills Status, IsCus, IsVen, IsSubCont, IsCertVen and the trimmed FixedCur. checkBeforeName refuses a null Status and quietly clears IsCertVen when the partner is neither a vendor nor a subcontractor. Both methods work on EditBaseDataSet and checkBeforeName uses the form's refuse, so an import path has no way to run them without building a window. That is the real gap. The rules belong to the table, not to the window.

The currency, location and machine-rate tables are moving the same way. Each builds a CodeTableDecl with defaults and beforeName lambdas that take a Session and DataSet or a RecordCheck, and registers it with KV_CODE_TABLE_IMPORT. I will follow that pattern rather than invent a second route. A partnerTable() function returns the declaration with the same table name, key, name column, length of 20 and messages the constructor passes today. The edit form takes it through TCodeTableE, and the import is registered under kPartners. That gives one source of rules for both paths. Copying the checks into an importer would let the two drift apart.

The reference checks are the new part. In the window, group, payment term and currency are picked from lookups that offer only existing rows, and its save holds them, so checking there adds nothing. A file can name anything. I will guard the checks with c.importing() and check UnitGroup against Mf_UnitGroup.UGCode, PayTerm against Mf_PayTerm.PTCode and Cur against Mf_Cur.CurCode. The machine-rate table writes its currency check inline. Here there are three alike, so a small helper in this file keeps each to one line and builds the message as the label, the quoted code, then "不存在..". An empty code is allowed, because these fields are optional on a partner. Only a non-empty code that is missing fails.

Edge cases to keep as they are: FixedCur is still trimmed and applied only when it is non-empty. The IsCertVen clearing writes back through c.data.setValue, so it normalises an imported row instead of refusing it. That matches how the window treats it. The Status check still comes first. BaseEditItemDataSetBeforePost, the check on the item rows, stays on the form because it concerns the item grid, not the header record.

A test should pin down the following. An import row with an unknown UnitGroup, PayTerm or Cur is refused with the matching label and the quoted code. The same row with those fields empty is accepted. A row with no Status is refused with "请选择交易状态". A row with IsCertVen set but IsVen and IsSubCont off is stored with IsCertVen false. A new imported partner gets the defaults, including the fixed currency when one is set. In the edit window, defaults and the status refusal behave as before, and no reference check fires there.